The scaler's test file, and the sources and benchmarks around it, do not follow the project's formatting rules. Several statements run past the column limit, and include blocks are out of order. In the test, the header under test comes after gtest and the standard headers instead of first. Elsewhere, `<ctime>` sits out of alphabetical order, and the quoted project headers are not sorted. Please bring these files in line with the formatter so that a format check reports nothing and later diffs show only real edits. The code should behave exactly as before.

This is a formatting pass and nothing else. The test for `ScaleWhole` has a few lines that are too long. One is the loop that fills `src` with `i * 40503u + 0x9E37u`, with its comment on the same line. Another is the `ScaleWhole` call with the offset destination pointer. The third is the lambda that builds each parameterised test name from layout, `k`, size and the offset, padded and wide flags. The new wrapping keeps lines to roughly 100 columns, which is probably the configured limit. The test's include order also puts "Scale.h" at the bottom, but the usual convention, and probably the formatter's, is to put the file's own header first. Doing that also shows whether the header compiles on its own.

I want the formatter's output, not hand-picked line breaks. Otherwise the next run would undo my choices. So every break follows its rules. The `for` body moves to its own line and keeps its trailing comment. Call arguments align under the open parenthesis. The lambda's string concatenation splits at `+` operators, and nothing in the expression changes. The comment about every bit being in use stays attached to the fill statement, so its meaning holds.

The same pass touches the other files that change alongside. In the scaler source, the `ScaleBy`, `ScaleByAny` and `ScaleWhole` signatures, the `memcpy` calls and the `kRgb565`/`kXrgb8888` constants are rewrapped. In the present benchmark, a stray double blank line goes, and the `BENCHMARK(Present)` chain gets one call per line. In the other benchmark, `<ctime>` moves after `<cstring>`. Its quoted includes are sorted with uppercase names before `count_allocations.h`. Reordering includes can expose a header that depends on something included before it, so a full build still needs to confirm that each header compiles on its own.

No behaviour changes, so no new test is needed. The existing parameterised cases should keep the same generated names and pass as before, and the benchmarks' picture check should still agree with SDL. Running the formatter again over these files should produce no changes.